The Read and Check pages behave the same way: Browse opens a file dialog, and the start button asks for a file first when none is chosen, then starts the job. Yet each page carries its own copy of that click handling. The two workflows likewise repeat the same refusals before a job starts ("busy", "no drive", "no file"). Copies like these drift apart, and one page can quietly start acting differently from the other. Both pages should share one behaviour, and the pre-start refusals should be written once.

Today ReadPage::OnCommand and CheckPage::OnCommand are nearly identical. On a BN_CLICKED from kBrowse they call Choose(). From kStart they call Choose() only if the workflow's file (Output() or Reference()) is empty, then ShowFile and ReadClick or CheckClick. Each Choose() also calls ShowFile itself. ReadPage differs only in its kKeepGoing checkbox. In the workflows, ReadClick and CheckClick each begin with the same three guards. They return if Running(), refuse with "No drive" when Drive() is empty, and refuse with a page-specific title and hint when the file is empty.

FilePickPage already owns the file box and the start button, so I move the click handling there. It gets three private pure virtuals: the chosen file, the dialog, and the job to start. Each page fills two of them with one-liners over its flow_. ShowFile then moves out of Choose() and into the shared handler, so a successful Browse and a Start both show the file. A cancelled dialog still shows nothing and starts nothing. ReadPage keeps its override only for kKeepGoing and passes every other slot or code to the base. The base still ignores anything that is not BN_CLICKED. In JobWorkflow, one helper takes the file, the missing-file title and the hint. It keeps the old order: return silently while running, then the drive refusal, then the file refusal. It reports whether the job may go ahead. CheckWorkflow's hint string is now needed twice, so it becomes a file-local constant.

Tests should pin down that Start with no file opens the dialog, and that cancelling leaves the job unstarted. They should also check that the drive refusal still wins over the missing-file refusal. The folder round-trip bench now also removes out.iso between media, probably so that one medium's read doesn't find the image an earlier pass wrote.